The screenshot tool captures the main window, the about box and the new-database dialogue, but not the operator login dialogue that the application is gaining. Documentation and review screenshots should include the login window too, so it gets captured alongside the others.

The shot list is a vector of lambdas. Each takes a ShotContext and returns a top-level widget parented to c.mainWindow. Right now it covers FrmMain's about box and FrmNovaBaza, which is built from the configured database path. FrmLogin is the new login dialogue, and it has no entry yet, so it never gets captured. It probably makes sense to add it as one more lambda in the same pattern, rather than opening it through the operator binding or the startup path. That path runs only when nobody is logged in and the Login setting is on, so it is the wrong trigger for an unconditional screenshot.

FrmLogin needs a database connection and an operator session. The context already carries the Application, so I take *c.app.mainConnection() and c.app.operatorSession(). I should check that mainConnection() cannot be null when shots run. I also need to include desk/frmlogin.h. A check should confirm that the login shot appears in the run with its name and password fields.